When two computer cars run nose to tail, the one behind decides to pass or drop back purely by a random draw on its aggression. The one ahead always bursts away from a calm car sitting behind it. Neither choice looks at where each driver is meant to run relative to the player. As a result, rivals can finish in an order that contradicts the places the field is set up to hold. I want close rivals to settle into their intended order by the end of a race while still not trailing each other for long. A driver whose pass fails should give way for good.

Today `KeepClearOfRivals` asks `RivalClose` twice for a yes or no: is another computer car within `DRIVER_FOLLOW_LOOK` ticks of road ahead, and is a calm one (no burst on) within that reach behind. Long in a wake, the driver bursts if `Draw(0,1) < aggression` and drops back otherwise. When a burst ends with a car still ahead, it drops back. Long with a calm car behind, it always bursts to pull away. Each driver also has a `target_lead`, its intended place against the player, and none of this logic reads it. Two cars can therefore swap or hold their order against their targets. A driver meant to run further ahead may drop back on an unlucky draw, and the car ahead can fight off one that is supposed to get by.

To let `target_lead` decide anything, I need to know which rival is involved, not just whether there is one. So I'll turn the boolean check into one that returns the nearest qualifying car ahead or behind, or -1. It will track the smallest positive distance under the reach. The old `calm` filter moves out of the search. For the chased count I take the nearest car behind and count only if its burst is zero. That is a small change in meaning: a bursting nearest car no longer lets a calmer one further back count. I think that is closer to what the comment intends anyway.

A small helper will decide whether driver d means to run ahead of another. The higher `target_lead` wins, and only on a tie does the old aggression draw apply. Long in a wake, the driver bursts if it means to lead and drops back if not. Long with a car behind, it bursts away only if that car does not mean to lead it. Otherwise it lets the car by on pace and only blocks on the road.

A failed pass needs thought. If a burst ends with the car still ahead, the driver would simply try again later, so the cars could stay locked together. Instead, if the passer had the higher `target_lead`, I swap the two targets so it takes the other's place and drops back. The end order then agrees with the targets either way. This means writing to another car's driver, so `KeepClearOfRivals` takes a non-const `tworld`. Its caller still needs a look to confirm it passes a mutable map.

On indexing: `follow` resets to zero whenever there is no car ahead, so `follow > DRIVER_FOLLOW_TICKS` implies `ahead >= 0`. Likewise, `chased` only grows when `behind >= 0`. Both lookups into `map.objects` are therefore valid in their branches. When targets are equal, no swap happens and a car in a wake draws on its own aggression as before, but a car with one behind now bursts away only when a draw on the other's aggression says it does not mean to lead.

Elsewhere, the driver levels' `target_lead` ranges shift lower and `DRIVER_TRADE_ODDS` drops, and the tournament expectations tighten to match. The rivals test should now vary the trailing car's `target_lead` (equal, +2, −2) alongside aggression. It should still check that the cars spend little time within a second of each other. Wherever the final targets differ, it should also check that race progress orders the cars by `target_lead`.